The decimal helpers mishandle two boundary inputs. A tiny negative value that rounds to nothing can come out as "-0" instead of "0", and rounding exactly 2^63 does not reliably clamp to LLONG_MAX. Both should behave predictably, and the tests should cover these boundaries rather than only easy extremes like -0.0 and 1e300.

The ShortestForms rows test -0.0 for "0", but that case is literally zero. The harder case is a small negative such as -1e-7: if ShortestDecimal rounds to a limited number of digits, the value becomes zero but may keep its sign and print "-0". Testing -1e-7 with an expected "0" covers the -0.0 case too, because the sign has to be dropped after rounding, not only when the input is exactly zero. I still need to check how ShortestDecimal strips the sign.

For RoundHalfEven, the 1e300 row is far from the limit and passes even with a sloppy range check. The real edge is 9223372036854775808.0, which is exactly 2^63. LLONG_MAX converted to double rounds up to that same value, so a strict greater-than check lets it through to an out-of-range cast. The row should expect LLONG_MAX, and the implementation probably needs an inclusive comparison. The negative bound, the infinity row and the half-even rows stay unchanged.